The header comment of the small-file and bulk benchmark is out of date. Its figures come from runs at load 14-15, and its explanation of where a create or delete spends its time no longer matches how the server handles requests. Several changes have gone in since: the delete's descriptor work, folder permission checks, look-ups of known inodes and extended-attribute reads have all been reworked. The comment should give current numbers, honest about how much they vary on a shared host, and a correct account of why small files stay near 0.12x native.

The header comment currently reports one number per measure, taken at load 14-15. For 10k files of 1 KiB it gives 0.067x native and 1.80x passthrough_ll. It gives UNLINK as 148 / 104 us wall / CPU, and puts a 1 GiB delete at 0.6 ms. It then notes an earlier state from before the front thread and the records moved off the request path. Last, it explains the small-file ceiling. In that account a delete may need a LOOKUP once the name's 5 s are over, about half of UNLINK is the rename into the temporary bin, and a third is the file's descriptor, whose ACL is read through /proc. After the recent server work most of that is wrong. The descriptor is now built by the record writer, the busiest folder's permissions are cached, a look-up of a known inode no longer opens it, and extended attributes are read through an open handle.

The figures I want to record come from six runs on the same day at load 3-9. The spread between those runs is wide: native goes from 0.25 to 0.38 s and passthrough_ll from 3.6 to 7.3 s. A single number would pretend to a precision the host does not give, so I report ranges for the small-file figures. I also give the 0.109x figure seen at load 3-6, because that is the least disturbed case. The bulk figures get the same load note.

I replace the older "before the front thread" paragraph with the state just before this round of work: 4.18 s, 0.059x native, 1.25x passthrough_ll, and UNLINK at 95 / 92 us. That gives a reader a baseline for what the latest changes bought. There is a catch: those per-request numbers were timed inside the rounds, while the new ones come from the extra timed round. I say which is which, so the two are not read as like for like. Before writing that, I still need to check that the benchmark really separates those two kinds of timing as I describe.

The explanation of the ceiling has to change too. A create still waits for four round trips, but each needs its reason. The GETXATTR of security.capability comes from the kernel at the first write of every new inode, passthrough writes included, before it may mark the inode as having nothing to drop. The folder's GETATTR is needed because the previous create or delete made its attributes stale and default_permissions needs them. A delete now needs two round trips, UNLINK and GETATTR. The cost is now mostly per answer: 8-10 us in the kernel waking the caller, with a third of the front thread's samples being this guest's interrupt enabling, and about 1 us per system call. Within UNLINK, the ext4 rename is now a third and the journal note a tenth. This is why the comment should say small files stay near 0.12x whatever the host does: the remaining cost lies mostly outside the server's own code.

Nothing else in the file should need changing. The usage lines about root, /dev/fuse and the "small", "bulk" and "delete" arguments stay as they are. The optimisations themselves live elsewhere.

There is no behaviour to test in a comment. What matters is that each number in it traces back to the runs: every range should cover all six runs, and the ratios should agree with the raw seconds. For example, 2.95-3.94 s against native 0.25-0.38 s should fit 0.083x-0.115x. A rerun at moderate load should land inside the ranges given.